When a full-size render starts, the render thread frees or rewrites the preview that the result view is showing. The view keeps painting it with its crop frame, so it can read a dead picture. Until a new result replaces it, the view should go on showing the same preview, at the same layout, with the crop frame intact.

Today the view keeps a pointer to the document's preview element itself. A render runs on another thread and frees that element when it finishes, but the view repaints in the meantime, for example to draw the crop frame. Nothing tells the view that a render has begun. Clearing the image, as buildStarted does, would drop the crop frame and blank the picture the user is cropping. So I want the workflow to announce renders through a renderStarted signal, raised from OnJobStarted when the job is a render and not counted as a build. The main frame connects it directly, so it runs before the render thread touches anything, and the slot makes the picture viewer clone its image and keep zoom and crop state. If the clone fails, the safest choice is to show nothing. The next SetImage replaces the copy.

The view test should show a real element at actual size with a crop rect and take the copy. It should check that GetImage no longer returns the original, then destroy the original. The grab should still show the copy's pixel colour, with the frame colour on the crop edge, and showing a null result should clear the view. The workflow test should check that Render emits renderStarted once and leaves the build-finished count unchanged.